The stopped-pictures test in the live-viewing suite compares the time shown in the "no video" notice against a window using its own inline millisecond arithmetic. That check fails across midnight, and its 200 ms margin is too tight when drawing is slow on a loaded machine. The check should handle midnight, tolerate slow drawing, and work the same way as the equivalent check in the viewer unit test.

The viewer test file has a local ShownTimeWithin helper. It floors `from` to the whole second and, when `from` is later than `to`, treats the window as running through midnight. The LiveViewing test AViewerWhosePicturesStopSaysSoAndRecovers does a simpler comparison of its own: since >= from/1000*1000 && since <= to. That is wrong whenever the window spans midnight. Rather than copy the helper a second time, I'll move it into the shared viewertest helpers, declare it in the header (which now needs QTime), and call it from both tests.

In the live test, the picture's time is taken before it is drawn, and drawing can take long under load. I'll widen the margin before the previous look from 200 ms to 1000 ms. That is still tight enough, because a time taken when the notice came would be about 3 s late. I'll rewrite the comment to say this. The test should still fail when the notice shows a time that does not fall within the window.